The file-handling unit tests have grown a lot of cases that check the same behaviour twice, here and again in other test files such as the script-level ones. The duplicates make the suite slower to read and costlier to maintain: a single change in behaviour forces edits in several places, and it is unclear which test is the one that owns a rule. Trim this file so that each behaviour is pinned in one place, keeping the cases that cover something unique. Coverage must not be lost; only redundant repetition should go.

This file tests the low-level reading helpers in cNSFileHandling: hReadMfrLog through the pairs helper, hReadTextFileLbyL, readNSDataFromFile, and the UTF-8 validity check. Several of its table rows and one whole test probably repeat checks that other tests already make, at this level or through scripts. The work is pruning, not changing behaviour. Every case I keep has to pass exactly as before, and every case I drop should have a counterpart somewhere else, which I still need to confirm for each one.

In the RenameList separator table I am looking at three rows. "CR LF lines" and "other separator" feed the same CR LF input with ";" and ",". The "CR only and LF only" row already exercises line breaks, and "no separator" already shows that a line without the separator gives nothing. The "tab separator" row duplicates the "long separator" idea, since a separator other than ";" gets split on. I will drop those three and keep the rows for empty names, kept spaces, the byte-order mark and the null separator, because each of those covers something distinct. In the header table, "leading tab: no header" looks like a close cousin of "trailing space: no header", so one of the two is enough.

Missing files and folders get tested in many places. UnreadableFilesGiveNoPairs checks that hReadMfrLog returns nothing for a missing path and for a directory. The text-lines test makes the same "missing" check, and the raw-data test the same "missing" and directory checks, for their own readers. These are probably the checks most often repeated across files, because the script-level tests reach the same readers. I will remove that whole test and those asserts. I will keep the invalid-UTF-8 file, the dangling symlink and the write into a nonexistent folder, because those are the edge cases particular to each reader.

In the UTF-8 validity table I am dropping "NUL inside" and "encoded surrogate". The table still covers multibyte acceptance, long stretches on both sides of the fast path, overlong encodings, cut sequences, stray continuations and values above U+10FFFF. Before I drop the surrogate row I want to check that another test still rejects encoded surrogates and still accepts embedded NULs. If neither holds, the row stays, because losing either would be a real gap rather than a duplicate.

Other test files get the same treatment. They drop cases that duplicate script-level or other unit tests, and where a reader might look for a moved check they leave a comment pointing to where it now lives, as in the folder-creation and print-panel tests. This file needs no such pointer, since no test here changes its name or scope. The tests that remain still use TempDir, writeFile and the pairs helper, so no helper or include becomes unused here, though I should confirm that for the files that drop includes.

What the slimmer file must still pin down: line splitting on CR, LF and mixed breaks; skipping lines with two separators; empty and space-padded names; the byte-order mark; the null separator; the application-log header rules, including a trailing space and the header after a byte-order mark; the invalid-encoding and dangling-link failures for text lines; the raw-byte round trip; and the UTF-8 boundary cases that remain. After the edit I will run the whole suite, not just this file, so that any counterpart I am relying on elsewhere is actually exercised.